The contact CSV header row is hardcoded in Chinese (mobile, name, home phone, office phone, home address, company address, email), so exported contact files always carry Chinese column titles whatever the UI language. The column captions should come from the localized resources so exports match the user's language.

Right now contactCsvHeader returns a static vector of seven literal Chinese captions, in the same order as the record fields. Everything else the UI shows is probably localized through the string table, so the header is the odd one out and cannot be translated. My plan is to build the vector once, in a lambda that is called immediately, by loading a consecutive range of string IDs, 33141 to 33147 inclusive, through LoadStr. That keeps the function's signature and its returned reference unchanged for callers. I am using a loop over the range rather than seven named lookups, which relies on the IDs staying contiguous and in record order. I will add a comment noting that order.

Before this works I need to confirm those seven entries exist in the string resources for every language, with the same order as before. I also need to check whether LoadStr's return type converts cleanly to std::string in the codepage the CSV writer expects. Because the vector is a function-local static, it is filled only on the first call. If the string table isn't loaded by then, or the language changes later, the header stays stale, and that needs a look. A test should check that the header has exactly seven entries and that, under the Chinese resources, they match the old captions in the same order.